The tool-tip helper still offers a public setter for its delay, accessors and a setter for its text colour, and a positional registry (count, widget at index, text at index). The tests lean on these internals. Slim the interface to what callers really need: the delay, and the text registered for a given widget. Then the tests check observable behaviour rather than the order of registration.

ToolTipDelay currently exposes setDelay, textColour/setTextColour, and count, widgetAt and textAt. Those last three walk the tips in the order they were registered. The view test checks textColour() against blue and checks count() == 8. It also compares widgetAt(i) and textAt(i) against a fixed order of button ids. The dialog test checks count() == 1 and the colour as well. These tests pin down internal storage order and a colour accessor instead of what a user sees. That is why I'm trimming the header down to delay() plus textFor(widget), which returns "" for an unregistered widget.

In the view test, for each id I check textFor(view.button(id)) against the expected Chinese label, and I check that the button's own toolTip() carries the same text. I verify the colour through richText(texts[0]) containing "#0000ff", so the blue still matters without a getter. For the repeated OnInitialUpdate, count() can no longer show that nothing was duplicated. Instead I check that the view has exactly one ToolTipDelay child, that tooltip() returns the same object, and that button 1000 still maps to its text. The dialog test switches to textFor(b) in the same way. Any other callers of the removed setters still need a look before I drop them.